On a Linux desktop the main window ignores the keys people try first. Ctrl+Shift+Z does not redo, Ctrl+O does not add files, Ctrl+S does not save the list, Ctrl+Q does not quit, and Shift+F10 does not open the list's popup menu. The list also looks wrong in desktop fonts. A seven-digit total is cut off in the first status panel, the date column can clip the timestamp, long paths lose the file name at their end, and an empty list gives no hint of what to do. The program's own keys and menu labels must stay as they are.

Today the main-window test walks the window's direct child actions and collects each action's single shortcut() into a map, failing if two live actions share a key. It expects 16 distinct keys. That check only ever sees the primary shortcut. Once an action carries a second, desktop-style key, a clash on that key would slip past. So the first thing I change is the loop: it goes over every entry in shortcuts() for each associated action, and the expected total goes from 16 to 20 for the four extra keys. The menu code adds them to mnuRedo, mnuAddFile, mnuSaveList and mnuClose.

I append each extra key after the existing ones rather than replacing the list. The menu shows the first shortcut, so the program's own key stays the visible one and nobody who knows the old keys loses them. The preview window has its own Ctrl+S and Ctrl+Q. Those live in a separate window and are not reachable from the main one, so they do not count as a clash here.

Shift+F10 cannot simply be another action shortcut, because the popup has to appear at the current row of the list. It belongs to the list widget itself. I bind it there with a widget-with-children context, and it reuses the path that customContextMenuRequested already takes. When there is no current index, it falls back to the list's top-left corner.

The look of the list comes from fixed pixel widths. panel0 is a hard 70 pixels, and the modified column is 78. In a wider desktop font, "総数 = " plus seven digits, or a full date and time, does not fit. I keep those numbers as minimums and widen to the measured text when it needs more. Because of that, the column-width test can no longer demand exactly 78 for ColModified. It keeps exact widths for the other five columns and only requires the date column to be at least max(78, the advance of a sample timestamp). For paths, the default elision drops the end, which is the part people want to see. A MiddleElideDelegate on column 5 keeps both ends. The empty-list hint is probably painted by the new FileListView, so the list is created as that type.

The new test, desktopKeysAndTheListsLook, pins all of this down on a shown window. It sets the status text to a seven-digit total and checks that the text's horizontal advance fits inside panel0's contents rect. It grabs the empty list's viewport and requires some pixels along the middle row that differ from the background corner. It checks that column 5's delegate is a MiddleElideDelegate. Then it focuses the list and sends Ctrl+Shift+Z, Ctrl+O and Ctrl+S, expecting exactly one triggered signal per action. Redo is probably disabled with an empty history, so the test enables it first. The dialogs that Ctrl+O and Ctrl+S would open are handled by ScriptedDialogs, so nothing blocks. After that it sends Shift+F10 to the list and waits for PopupMenu1 to become visible, then closes it. Finally Ctrl+Q has to hide the window.

The test file also needs new includes: QLabel for the panel, QMenu for the popup, QSignalSpy, and the headers for FileListModel and FileListView, which give it the column constants and the delegate type. Elsewhere the column order becomes movable and is saved with the settings, and saved lists go into the desktop's recent files. Those have their own tests and do not touch this file.